When a host gives the plugin's panel window more room than the panel needs, the X11 panel looks wrong. The panel's image repeats across the extra space, so duplicated copies of the controls appear to the right of and below the real panel. On Windows, the extra area outside the drawn panel is left unpainted. What I want is the panel drawn once at the top-left corner, with any extra space filled in the panel's edge colour. Mouse handling should keep working the same way over the panel, and the window should still close down cleanly.

Right now the X11 side creates one child window under the host's parent. Its background is the pixmap that holds the panel, and it has our event mask. Each `present` puts the updated pixels into that pixmap, sets the pixmap as the window's background again, and copies the changed rectangle onto the window. When the host resizes that window past the panel's size, X repeats a background pixmap as a tile. The server then repaints the new area with more copies of the panel, which is the repeated image users see.

I could stop using a background pixmap and handle every expose by hand. But the background is what keeps the panel visible between our paints, and the existing comment says the server may copy the pixmap when it is set. So I'd rather keep the background mechanism and make sure it never has to tile. I'll use two windows. The outer window is still the host's child and keeps our event mask, but its background becomes a solid pixel. That pixel comes from `XGetPixel` on the bottom-right pixel of the converted image, so it is already in the server's format. Inside it, at (0, 0), I'll create `panelWindow` at the panel's size, with the pixmap as its background. Nothing ever resizes the inner window, so its background never tiles. I'll map the inner window before the outer one, so both appear together before the trap's sync.

Input should keep working without changes. I don't select any events on `panelWindow`, so pointer events over it propagate up to the outer window, which still carries `kEventMask`. Teardown stays simple: destroying the outer window destroys its child too, so I only need to clear `panelWindow` alongside `window` in the reset path. `present` must now set the background and do `CopyArea` on `panelWindow` rather than `window`, or the drawing would land on the solid fill. The repaint offsets stay the same, because the inner window sits at (0, 0).

The Windows code needs the matching fix. During a `WM_PAINT` pass I'll record how far the paint rectangle reaches. When it goes past the panel, I'll fill the strip to the right and the strip below with a solid brush made from the panel's last pixel.

Edge cases to cover: a host window exactly the panel's size, which should show no fill at all, and a window larger in only one direction. For a test, I'd run `open` with a fake X library and check that it creates two windows. The inner one should be the panel's size, parented to the outer one, with the pixmap as background and no event mask. The outer one should have the corner pixel as its background. I'd also check that `present` sets the background and copies to the inner window.